Undoing a batch of changes (reverseBatch) on a PostgreSQL server can deadlock against another station that is writing at the same moment. The undo should lock the tables it touches in the same order every station uses, so that two stations never end up waiting on each other.

Today reverseBatch opens its write transaction through inWriteTransactionFn with only "rezultati". On PostgreSQL it then runs its own "lock table utrke, startna in share row exclusive mode" inside the transaction. So it takes rezultati first and the race and runner tables afterwards. The comment I am writing says every station writes a race, then its runners, then their times. Taking rezultati first reverses that order. One station can hold rezultati while waiting for utrke, while another holds utrke and waits for rezultati.

The fix is to name all three tables, "utrke, startna, rezultati", to inWriteTransactionFn in that order and drop the separate lock statement. That way one helper takes every lock up front in the shared order, rather than reverseBatch adding a second lock step of its own. The inline lock statement carried its own mode. After the change the locks come in whatever way inWriteTransactionFn takes them. I still need to confirm that it accepts a comma-separated list and builds a single lock statement from it. I also need to check that on SQLite the names are harmless, probably because it just begins an immediate transaction. A test should run a reverse on one connection while another writes a race and its results, and it should pin down that neither stalls and both succeed.